The skin-to-body-frame step keeps its own private copy of the rule that places a body frame from a skin's corners: centre of left/right, furthest back, lowest point. The header of the CT body frame already states this rule for a skin given as a mesh. The two copies can drift apart. The surface code should use the one shared rule, so that every caller gets the same frame.

Today `InBodyFrame` walks every corner of every triangle and tracks the min and max of x, the max of y and the min of z. It builds a `CtBodyFrame` whose origin is the x midpoint, the max y and the min z, then maps each position through `LpsToBody`. `BodyFrameOfSkin` does the same loop over a `Mesh`'s `MeshTriangle::position`. The comment on `InBodyFrame` even says it follows that rule, but nothing ties the two together. The cause is simple: the surface code holds bare positions and index triples, not a `Mesh`. Rather than build a throwaway `Mesh` just to call `BodyFrameOfSkin`, I pull the extremes loop into a template over the triangle type. It takes a corner accessor, and both entry points use it: the existing `BodyFrameOfSkin` and a new `BodyFrameOfCorners` for positions plus `std::array<uint32_t,3>` triangles.

Vertices no triangle uses stay ignored, as now. `BodyFrameOfCorners` has no empty check, so it would give the ±max-double starting values as extremes. I document that the triangles must not be empty. Callers of `InBodyFrame` probably already guarantee that, but that needs a look. Once the loop goes, the surface file no longer needs `<algorithm>` or `<limits>`. The header gains `<array>`, `<cstdint>` and `<vector>`. A test should check that both functions give the same origin for the same skin, and that an unused stray vertex does not move it.